The main window changes size when I switch between the scan, program and GO/NG pages. It gets wider when a page with a wider command panel appears, for example when the GO/NG report button has a long caption. The grids also do not fit their contents at the first window size. The GO/NG grid needs a horizontal scroll bar, worse once the step list grows past the visible rows. Some header captions in all three grids are cut off. The window should stay one size across pages, show every GO/NG column, and show every header caption in full.

Each page of the TeThemePageControl tab widget holds a command panel in the same spot. The window's size probably follows only the panel on the current page. Showing the GO/NG page with a long report caption then raises the minimum width and the window grows; going back to another page leaves it at a different size. What I want is that the window's first size already covers the widest page. Switching pages should then change neither size() nor the width of minimumSizeHint(). This still needs a look at how SequencePages builds the panels and their size policies.

The GO/NG grid, TeThemeStringGridGoNg, is a SequenceGrid. Its columns seem sized without regard to the viewport that the window gives it. Two cases count. With a single step there is no vertical scroll bar. With many steps a vertical scroll bar appears and takes width from the viewport, and that is when a horizontal scroll bar tends to show up. So the widths must fit the viewport that remains after the vertical scroll bar takes its share, not the bare grid width. The rule I am aiming for: columns 0 and 1, the step and channel labels, stay at 30 pixels. Columns 2 up to GoNGListModel::ColumnCount are 64 pixels, or the header's sectionSizeHint when a caption needs more. Stretching the last section or letting the header resize to contents would hide the problem, but the widths would then depend on the data rather than on fixed, predictable values. The window should instead open wide enough for that sum.

Header captions are the third symptom. In the scan grid (AdvStringGrid_VoltScan) every column carries a caption that must fit. In the program grid (TeThemeStringGridList) and the GO/NG grid the first two label columns keep their 30 pixels, and every other column must be at least as wide as its sectionSizeHint. This is the "grow to caption" half of the same idea, applied to all three grids.

Captions can be replaced at run time through SequencePages::LoadCaptions, which takes a TextTable. For the test I can subclass TextTable so that it returns text for one index only and leaves the form defaults for the rest. Caption 119 is the GO/NG report operation button. Giving it a very long text is the easiest way to make that page's panel the widest and provoke the jump. The window size then has to settle after processEvents, and the tab switches should not move it.

For edge cases, I cycle the pages in a mixed order (2, 1, 0, 2, 0) so that the test covers both leaving the wide page and coming back to it. For the GO/NG grid I add steps through goNGMenu->Append() until there are more rows than fit. The test then confirms that the vertical scroll bar is visible exactly when there is more than one step, so the viewport-width condition is really exercised.

The tests go into this file. The first checks that window size and minimum width stay put across page changes. The second is data-driven over 1 and 40 steps. It checks that the horizontal header length is no more than the viewport width, that the horizontal scroll bar maximum is 0, and the exact column widths. The third is data-driven over the three grids and checks that no caption is narrower than its hint, reporting the header text when one fails. The test file needs QHeaderView and QScrollBar, plus the SequencePages and TextTable headers.